The subscriptions view of the movements screen lists nothing today, because no subscription entries reach it. It should list exactly the movements of active subscription services and never the user's own transfers. The service ids must match those the sync side already computed.

Today applyMembership takes a scope and works out each movement's service id itself through SubscriptionDetector::serviceID(serviceKey(movement), scope). That cannot tell an own transfer from a subscription payment. The sync service probably already holds a movement id → service id map that leaves own transfers out (subscriptionServiceIDs). So I add an overload of applyMembership that takes that QHash<QString, QString>. I keep the scope version, and it just builds the map for every transaction and delegates, so existing callers behave the same. I do not add a transfer list parameter. That would make the filter repeat the transfer rule, and the map already answers the question.

In the map version, a movement with no entry in the map is skipped, even if its service is listed as active. The existing transactionIDs restriction and the Membership::all shortcut stay as they are. The header needs QHash.

A unit test should give a map without the first movement while listing that movement's service, and check that only "2" is kept. The screen test should also check that the filter follows the published values, including after a service is excluded.